When a directory of the client library's stored files cannot be created because of a file-system problem (no space, no rights, read-only), only a plain runtime error with an errno buried in the text comes back. A program needs the failed path and the error code so it can tell its user which folder to fix.

Today makeDirTree handles EEXIST and ENOTDIR separately, because there the path exists and is not a directory. Every other errno ends in a std::runtime_error whose message is the prefix, "due to error" and the number. A caller that wants to report the folder to the user would have to parse that text. FileStorage::Save is getting the same treatment for failed writes, and the login controller is getting a check on a filesystem_error's path1() and generic_category code to tell whether the failure lies inside the cache folder. So the folder case should raise std::filesystem::filesystem_error, carrying the path and an std::error_code built from errno in std::generic_category. That type derives from std::runtime_error, so existing catch sites keep working. I'll keep the message text unchanged and leave the EEXIST/ENOTDIR branch as a plain runtime_error, since it is not that kind of failure.

The header comment should say which failures throw which type. This needs the filesystem and system_error includes. A test should make directory creation fail with a specific errno, for example under a read-only parent, then check path1() against the requested path and check code().value() and the category.